When an archive or device is named as "host:/dev/...", the run stops with error 254 before anything is opened, so devices on another host cannot be used at all. Users want such names to reach the remote device and read and write it like a local one.

At present `validate()` calls `refuse_remote_devices()` right after `settle_device()`. When the run opens an archive device, that function fails with code 254 if the archive name or any name in `run_config.options.devices` names a remote device. `open_volume` holds a second guard that reports 254 for the same case. Remote access is blocked in two places, so both have to go. If only the validation check is removed, the open still refuses the name.

Removing the refusal is only safe if something can actually talk to the remote host. I'm making `default_device_operations` choose `remote_device_operations()` whenever the name is a remote device. A remote device is read and written only in sequence, so `name_is_seekable` must return false for it rather than trying to stat the name locally. Tests should check three things: a "host:/dev/..." archive gets past validation, it opens through the remote operations, and it is never treated as seekable. The same must hold for every name in the devices list, not only the archive.